In Decimal::value_cmp, the two early-return checks on failed alignment each put the condition and a long ternary return on one line. This is hard to read and breaks the formatting used elsewhere. Split them so the logic stays identical but the code is easier to scan and to review in future changes.

Today value_cmp falls back to align(a, b) when the exponents differ. If aligned.a is empty, it returns greater or less based on the sign of a.mantissa. If aligned.b is empty, it returns less or greater based on the sign of b.mantissa. Otherwise it compares *aligned.a with *aligned.b. Each guard packs its condition and a long ternary return into one line, and those lines are much longer than the rest of the function. That is the only problem. The behaviour is correct, so I am not touching it.

I am putting each return on its own indented line under its if and leaving out braces. That keeps the single-statement style and keeps the change small. The conditions, the ternaries and the order of the checks stay exactly as they are, so no new test is needed. The existing comparison tests, including the ones where one side cannot be aligned, should pass unchanged. If the project has a formatter config, I should probably check it agrees with this layout so a later reformat does not undo it.